When shared memory is available, X11Image::present sends every dirty area through it, including tiny ones. Each of those presents then waits on a round trip before the buffer may be drawn into again, which makes frequent small updates such as a blinking cursor slow. Small updates should take the faster path.

Whenever shm_ is set, present() calls XShmPutImage for any area. Right after that it has to make sure the server has read the segment before anything draws into the buffer again, so each present costs a round trip. For a large area that wait is worth it, because pushing the pixels through the protocol costs more. For a few hundred pixels, the round trip is probably the whole cost, and the plain path that is already used when shm_ is off would be cheaper.

I'll keep shared memory but only use it above a size threshold. I'll compare area.width() * area.height() against a pixel count near the other file-level constants, setting it to 128×128 as a first guess. Areas below that go through the existing non-shm branch. Both paths already run convert(area) first when the image isn't direct_, so small areas are converted the same way. A test should check that an area just under the threshold takes the protocol path and one exactly at the threshold uses XShmPutImage.